When an old file is replaced by writing beside it and exchanging names, another program can put its own file under the temporary name at the instant of the exchange. The chosen name then leads to that stranger's file while the old file, under the hidden name, is removed. The old file must instead keep its name and bytes, and the other file stay where it was put.

In ConfermaAccanto, after the RENAME_EXCHANGE of the hidden name and destinazione_ succeeds, I only check that the hidden name now holds vecchio_. If it does not, I swap back, drop our file with TogliSeEQuello and report Guasto::SostituitoDurante. That covers a file slipped under the chosen name. It misses the other side: a file put under the hidden name (the temporary) just before the exchange. Then nascosto correctly holds the old file, the check passes, the old file is removed, and the chosen name points at something we never wrote. So I also require NomeDelFile(destinazione_, fd_). Either failure triggers the same exchange back, which restores both names, and TogliSeEQuello only removes the temporary if it is still ours, so the stranger's file survives. The comment needs updating to say the old file is kept.

A test should replace the temporary during the Rinomina call. It should then expect SostituitoDurante, the chosen name holding the old bytes and the same inode, and the temporary still holding the other program's content.